The menu bar's add-in menu is filled by walking the cell command bar through a read-only view of each popup's controls. The filling routine then casts that constness away so it can fetch items. The menu should be built through the host's ordinary mutable controls, with no cast. The menu-bar behaviour also needs a test: it shows the add-in popup's caption and entries while the add-in provides it, and the popup goes away once the workbook closes.

Today BuildMenus scans the "cell" command bar's controls for the first one whose controls_if_popup() returns a non-null pointer. It sets add_in_menu_'s title from that control's caption and passes the pointed-to const CommandBarControls to FillMenu. FillMenu takes the collection by const reference, yet Item() needs a mutable object, so it const_casts at the top. Nested popups recurse the same way. The const signature promises something the body breaks. I would rather ask the control directly whether it is a popup, by comparing type() against ControlType::kPopup, and then hand its Controls() to FillMenu as a mutable reference. FillMenu's signature in the header changes to match, and the cast disappears. The separator handling, the object names and the early return after the first popup stay as they are.

One thing I still need to check is that Controls() on a kPopup control gives back the same collection controls_if_popup used to expose. A test should start on the sample and find the "addInMenu" child. It should check that the menu is visible and titled with shell::kPopupCaption, then trigger aboutToShow. Counting the non-separator actions should give 13, with the first and last matching shell::MenuEntries(). After CloseWorkbook succeeds, the menu action should be hidden, since the closing event removes the popup.